Today, when a person acknowledges an alarm and the alarm log cannot be written (full disk, a write error), the alarm still disappears from the banner and the test is no longer marked. Only a status line mentions the failure. The alarm then looks handled even though no record exists of who saw it. An alarm whose acknowledgement was not saved should stay open. The person should be told plainly, in a warning they must dismiss, so they can act on it and acknowledge again.

Right now AcknowledgeAlarm first removes the alarm from pnlAlarm and drops it from FOpenAlarms. It then calls MarkAlarmedTests, and only after that asks FAlarmLog->Acknowledge to write the entry. If the write returns an error, the code only sets a status message, and by then the alarm is already gone from the screen. The cause is ordering. The on-screen state changes before we know whether the durable record exists. In this app the acknowledgement on disk is what says who saw an alarm, so clearing the banner without it loses exactly that information.

I'll move the write to the front. I'll compute Now, call Acknowledge (an empty error when there is no FAlarmLog, so that case behaves as before), and return early on failure. The early return leaves the banner, FOpenAlarms and the test markings untouched. The status line still gets the error. I'll add a warning box through Seam().MessageBox naming the test, the user and the error, and telling them to acknowledge again once it is fixed. A status line is easy to miss, and here someone has to act. I could instead roll back the UI removal after a failed write, but writing first is simpler and never shows a false state. The success path keeps its "acknowledged by … at … UTC" status, only when FAlarmLog exists.

Retrying should just work, because nothing was changed on failure. A test should inject a write failure, for example a full disk through the whole-file write hooks. It should then check that the alarm is still in the banner and still counted open, that a warning was raised, and that a second acknowledge after the fault clears it and writes the log entry.